The Wine tests that drive the firmware-loading wizard against the simulated instrument each repeat the same setup on their own. Each one starts the simulator, publishes its COM port, and launches the wizard on a private desktop. Each also picks the instrument's port in the settings table, waits for pages, reads the page text, and counts the records the boot loader took. The loading-flow test and the line test each keep their own copy of this, and the page indices are declared more than once. These copies should live in one shared place, so a change to how the tests reach the instrument is made once and behaves the same in every test.

Today `LoadingFlow` derives straight from `DesktopTest` and builds everything itself. Its `Start` creates a `WineSim` from the sim options, checks `ok()`, and publishes the port through a `PortList` named with `UniqueName("zload")`. It then launches `wizard_app.exe` with `--port=` and the sim's COM name. It also owns `TearDown`, which resets the sim and the port list after the desktop. It has its own `PickInstrumentPort` that double-clicks cell (1,1), waits for the combo and picks the port. There is an `On` helper that reports the page, progress and records on failure, plus `Text`, `RecordsTaken` and `Verified`, and a `kUploadMs` limit. The line test, `LineWizard`, repeats almost the same sim, port and port-pick sequence. It also keeps its own `PageIndex` enum and its own message-box answering. The two copies have already drifted in small ways: one test names its member `published_` while the other names it `port_`.

The fix is to move the instrument setup into a shared base fixture, `InstrumentWizardTest`, that both tests inherit from. I am not turning these into free helpers because the state is shared. The sim, the published port, the sheet handle and teardown order all belong together, and the member `sim_` is still used directly by the tests (`sim_->com()`). So `LoadingFlow` keeps only what is its own. That is `DesktopPrefix` returning "zload", `Progress`, `Shot` and the test bodies. `On`, `Text`, `RecordsTaken`, `Verified` and the page constants now come from the base. The port-picking sequence becomes a free `ChoosePort(sheet, com)`, because `LineWizard` calls it on a sheet it drives itself. The base probably wraps it as well for the loading flow.

The cancel test walks a second pass through enable-device, settings, port pick and the no-connection page, then back to begin-down. That walk becomes one base step, `NewPassThroughTheProbe`, because the same path is likely needed elsewhere. The 30000 ms wait on the no-connection page must carry over unchanged, since that is where the TULM check runs. `LineWizard` keeps its two-argument start. It calls `StartInstrument(sim_options)` and then explicitly `DesktopTest::Start(program, options)`. Calling the base explicitly is needed because the shared fixture probably has its own `Start` that launches the wizard with the port argument.

One edge case is the desktop prefix. The base has to ask the subclass for it through `DesktopPrefix` and not hard-code "zload", or the line test would publish under the wrong name. `LineWizard` therefore overrides it with "zline". Teardown order also matters. The desktop and the program must go first, then the sim and then the port list, so the wizard never holds a port whose simulator is gone. The base must keep that order.

Other files need matching edits. The line test drops its local enum and message-box text constants in favour of the shared ones. Includes shrink to the new headers. `<memory>` and `table_driver.h` are no longer needed here. The new support headers have to be added to the Wine test build.

No new behaviour is under test. The proof is that both suites still pass with the same page waits, timeouts and record and verify checks. The `On` failure message should still report the page, title, progress and records taken, so a stuck pass stays easy to diagnose.